The item table in a category's sheet is poor to use from the keyboard. Arrow keys change which items are chosen, so reading through the rows alters what a clean would take. Tab moves from cell to cell and does not reach the sheet's buttons. The focused row has no clear mark, and a screen reader gets no name for the table. Keyboard users need to browse rows safely, choose rows on purpose, and reach Clean Selected and the other footer buttons.

Today ItemTable is a plain QTableView with row selection and ExtendedSelection. Under Qt's default selectionCommand, a plain arrow, Home, End or page key replaces the selection with the new current row. So moving through the table silently rewrites the set of ids that a clean acts on. Tab key navigation is on, which traps Tab inside the cells. The style also draws its focus mark on one cell only.

I'll override selectionCommand so a move key without Shift gives NoUpdate, Space or Select toggles the current row, and everything else, including Shift-moves, Ctrl+A and clicks, falls through to the base class. I prefer this to rewriting keyPressEvent wholesale because Qt's movement logic is kept intact. I'll turn off tabKeyNavigation and handle Ctrl+Tab in keyPressEvent so that it also leaves the table. I'll set an accessible name from the category. A delegate will drop the per-cell focus state, and paintEvent will mark the whole current row. A test should show that Space chooses exactly one row, that Tab reaches Done, Clean Selected and the category's other footer buttons (Move Selected to…, or Uninstall… for applications), that every stop is named and marked, and that the choice is unchanged afterwards.